The differential test against the reference decoder does not yet compare ATIS codes. ATIS request texts ("L01AMC5477/OERK.TI2/024OERKC") are now decoded under H1 and 5Z. The test should flag any ATIS code where our output and the reference disagree. It should also record as known disagreements the fixtures where the reference takes the three digits before the airport for the code instead of the trailing letter.

compareFields currently checks only a few of the reference's keys against our record. It checks the minute-of-day of times and whether the checksum is verified, among others. An ATIS request text now decodes into an item keyed "atis_code", but nothing compares that item with the reference's "atis_code". A wrong letter would go unnoticed.

I'll walk ours->items and compare each item with key "atis_code" against the reference value, converting our std::string text to QString. When the reference has the key and the two differ, I add "atis_code" to differing. I compare only when the reference has the key, so fixtures it does not decode stay quiet. I keep the loop next to the time check rather than adding a field to the record, because the code lives only as a decoded item.

The new comparison will probably fail on the fixtures where the reference reads the structure differently. In "TI2/024OERKC" the code is the final letter, the ATIS the crew holds, and it is the last character the CRC-16/GENIBUS covers. The reference instead takes "024" as the code and folds the letter into a five-digit checksum. I add these cases to kKnown: the OERK and LICC texts under H1, and the KSFO text under both H1 and 5Z, since the label is part of the entry. The test should then flag any other ATIS code mismatch and pass these four.